In the Mpris test, a comment near the Metadata checks says "the specification" without naming which one. A reader meeting it cold cannot tell what the asserted types are checked against. The comment should name MPRIS 2 so the reference is clear.

The test ThePlayerIsFoundUnderItsNameAndDescribesItselfAndItsTune reads the player's properties and then checks the Metadata map. It expects mpris:trackid to be a QDBusObjectPath whose path is /quavelo/tune/2, and xesam:title to be a string. The comment above these checks says they follow "the specification", which leaves the reader to guess whether that means a D-Bus rule, an internal design note or something else. The types in question (an object path, lists of names, microseconds in 64 bits) come from the MPRIS 2 interface, so the comment should say so.

The only change is the comment's wording. No assertion or behaviour changes, so nothing new needs testing, and the test should pass as before. I keep the rest of the comment as it is, because its list of types already matches what the assertions check. Other comments in this file or nearby files that mention "the specification" probably deserve the same look, but that still needs checking.